When `encode` is given the same file for `--options` and `--config`, whether spelled identically or as two different paths to one file, both images are written to that path. The second silently replaces the first, and the user is left with one wrong file and a success status. This should be a usage error, reported before anything is read or written. Likewise, a missing `--options` or `--config` for `encode` or `decode` should be reported as a usage error up front, before the command touches any file.

Today `runEncode` builds its parser from the shared `optionsOption` and `configOption`, which take a value but are neither required nor marked as anything special. It then reads the inputs, encodes, and writes both images through two `QSaveFile`s: begin both, write both, commit both. That sequencing only guards against one write failing. If `optionsPath` and `configPath` resolve to the same file, each save file is committed in turn, and the second commit overwrites the first. A missing path is presumably only noticed when the command asks the parser for the value, which can happen after some file work. `runDecode` uses the same two option constants plus `outputOption`.

I want the parser to reject both mistakes inside `parse()`, so every command gets the check before doing any I/O. `ArgumentParser::Option` grows `required` and `output` fields. `parse()` then calls `checkRequiredOptions` and `checkDistinctOutputs` after the positional count, and only when help isn't requested. The distinct check compares output paths pairwise with `SystemPaths::sameFile`, so two different spellings of one file are caught. It skips `-`, which means standard output. `sameFile` probably has to handle paths that don't exist yet, and I should confirm that. The shared constants can no longer serve both commands, because the options mean different things in each. In `encode`, `--options` and `--config` are required outputs. In `decode`, they are required but not outputs, and `outputOption` becomes an output. So I declare them inline per command. With the conflict caught early, the manual begin/write/commit sequence can become a single `FileAccess::writeFiles` call over the path and data pairs.

Tests should check several things. `encode` with one path for both options fails with the usage status, names both options, and writes no file. The same holds for two differently spelled paths to one file. A missing `--config` fails in both commands before any input is read. `-` is never treated as a clash.